I want a sizing view that lists every size of a pipe series for the flow, roughness and density already entered in the main window. For each size it should give the velocity and the friction loss per metre. Those numbers must be the same as what the main window shows for that pipe, down to the last digit. Today they can only be had one pipe at a time, by changing the main window's selection and reading its results. That makes comparing sizes slow, and any second formula could drift from the main window's figures.

Right now `Recalculation::recal` works out the specific loss and the velocity inline, straight into `m_state`, and only when the density is positive. The loss comes from roughness to the 0.25 power, times 0.00688, times flow squared, divided by the bore to the 5.25 power times density. The velocity is flow divided by 3.6, by the flow area and by density. When the stored `flowArea` is zero, the code falls back to `kAreaFactor * d * d`. Both values are rounded through `storedFloat`. A sizing table needs the same pair of numbers for many bores. It must not touch the main state or its captions.

I am pulling the calculation out into a free function that takes a const `CalcState` and returns both rounded floats. `recal` then only copies the results in and sets the captions. I could copy the formula into the sizing code, but that risks the two drifting apart. I could instead run `Recalculation` on a copy of the state, but that also drives labels, the custom-diameter box and messages. The free function reads the bore from `s.innerDiameter` rather than from the local `bore`. I still need to check that `m_state.innerDiameter` already holds the bore (including after the zero-bore fallback) by the time the density branch runs. A positive density stays the caller's job, and the header comment will say so.

The sizing code will build a state per size with its bore and perhaps a zero area. The area fallback keeps those velocities finite. Tests should pin down three things: recal's results are unchanged; a zero `flowArea` uses the fallback area; and the sizing row for the main window's current pipe matches the main window bit for bit.